Each server request (launcher version check, server event post, proxy and authentication setup) keeps its curl handle, reply buffer, header lists and error buffer loose on the shared launch parameters. Each request also re-does the same URL, callback, trace and buffer setup by hand. That makes it easy for one request to reuse another's leftover state, and hard to reason about what a request owns. The wanted outcome is that all per-request transfer state is grouped and owned in one place. Every request should set that state up and finish it in the same way, with no change in behaviour.

Right now the authentication code takes the handle from params.curl in three functions: applyKerberos, bindSiteCookie, and applyAuthentication. The proxy code does the same. It also keeps the proxy header slist in params.proxyHeaderList. The version and event requests repeat the same steps by hand: CURLOPT_URL, installDebugTrace, the read and write callbacks, attachErrorBuffer and resetTransferBuffers. The event path also builds its header list apart from the rest and passes it to finishRequest. I want a Transfer object that owns the handle, the reply, the request headers and the proxy headers. It hangs off params.transfer, and a single setUpTransfer does the shared setup. Then finishRequest can free everything without being handed a list. I am choosing this over adding more loose fields to LaunchParams, because that is the very thing that lets stale state leak between requests.

In this file the change is mechanical. Each params.curl becomes params.transfer->handle, and I include the transfer header. bindSiteCookie still clears the cookie list with "ALL" before it adds the site lines, so that ordering stays the same. The null checks in callers move from params->curl to params->transfer. Other users of params.curl and params.reply probably exist elsewhere and still need a look. The tests should pin down a few things. A second call to setProxyAuthentication must not repeat the proxy header lines. Cookies must be cleared between runs. Event posts must still carry the content-type and Zem authorization headers. A failed transfer must still store its error text in the reply.